When an update server answers with a stop text and the service holds it, the warning appears twice in a terminal session: once from the log's terminal copy and again from the system log's echo. When a request fails because the server name cannot be resolved, the log only says "unable to connect" and gives no reason. /STATUS should show each server's most recent failure, and that failure should disappear once an update succeeds, so a stale error does not linger after a fix. These gaps make diagnosing update problems slower and noisier than it needs to be.

Today `HoldServer` writes the held line with `svc.WriteLog` and then sends the same text to the system log through `svc.LogMessage` as a warning. When the terminal copy is on, the line is already on screen, so the echo prints it a second time. I'll call `WriteSystemLog` directly and pass `!TerminalCopyOn()` as its third argument, which I expect controls whether the entry is echoed. The system log still gets the warning either way. Dropping the system-log write altogether would lose the record when the service runs unattended, so I don't want that.

In `SendRequest`, a `kNullRemoteAddress` exception leads to a bare "unable to connect to %s". I'll switch it to `WriteLogWithCause` with `NameLookupCause(svc.httpDst, request.Url)`, so the log also says why the lookup failed. The message text and the `ReportEvent("failed", ...)` call stay as they are. I still need to check how `NameLookupCause` behaves when no specific cause can be found.

For /STATUS there is a new server key, `LastFailure`, holding a stamp and the first line of the reason. It has to be registered with /CHECK's known sections and treated as server state, so writing it doesn't change the settings fingerprint. The code that records it is probably on the failure paths elsewhere. My part here is clearing it: on `TStepKind::Updated`, if the key is non-empty, I write `LastUpdate` and an empty `LastFailure` together with `WriteTexts`, so the file never shows a fresh success next to an old failure. If nothing is stored, I keep the single `WriteText` to avoid adding an empty key. Tests should check that a success after a failure clears the key, that a success with no stored failure leaves no key behind, that /CHECK accepts the key, and that the held warning is not echoed when the terminal copy is on.